A PNG file with bytes after its IEND chunk is rejected today as "data after IEND". Decoders ignore those bytes, and some programs store their own data there. Such files should be accepted and optimised, with the trailing bytes carried into the output unchanged, so nothing the user depends on is lost.

Today ChunkList::read walks the chunks through IEND, checks them against brokenChunkRule, and then fails with "data after IEND" whenever the position is short of the end of the input. That refusal is the cause: a valid image that happens to carry an appended payload is never optimised at all. Dropping the bytes quietly would be worse than refusing, since it destroys data another program wants. So I keep them. The list gets a member holding everything past IEND, read fills it from the end position, and write sizes its buffer to include it and copies it after the last chunk's CRC. read must also clear it at the start, as it already clears chunks, so that reusing a ChunkList does not carry stale bytes over.

Other places need a look. The helper that gathers IDAT data must stop at IEND, or trailing bytes that happen to look like a chunk get read as image data. The ancillary-chunk check the batch relies on should also require identical trailing bytes. Tests should pin down a round trip of a file with trailing data, byte for byte, including trailing bytes that mimic an IDAT chunk. They should also cover a file that has nothing after IEND, whose output must carry no extra bytes.